When I register a card read and the database refuses every row, the screen still acts as if registration succeeded. The staged card data and grid are emptied, so nothing was saved and the read is lost. I want the read kept on screen, the buttons usable again, and a warning telling me that no data could be registered, so I can try again.

Right now basMain_DBEntry disables the buttons and output commands, retitles the grid to kCaptionHistory, and calls basAccess_MDBTBLEntry(cardNo) without looking at what it returns. It then goes on to emptyStagingAndGrid, reloads the card number and resets the view condition. A refused row is skipped silently, so when every row is refused nothing lands in ETC_DATA, yet the staging and grid are still wiped. The registration function now returns the number of rows it registered. A return of 0 is the case I have to catch here.

On 0 I leave the staging and grid alone. I put the "(ETCカード)" suffix back on the title, re-enable btnCardRead, btnViewCls and btnDBEntry along with the output commands, restart polling, and show a warning reading 登録できるデータがありませんでした。. Then I return before anything gets cleared. A partial count (greater than 0 but short of the staged rows) goes down the normal path as before. A test should confirm the warning icon, zero history rows, 14 staged rows and 14 grid rows still shown, the command states unchanged, and that a retry succeeds once the store accepts inserts again.